When the verdict table test fails, its message names the found-there case only by a bare integer and the option being tried. Nothing links a row to the numbered rule in the man page's table that it is supposed to check. The code in decide() carries no such numbers either. A reader who wants to confirm that the man page, the code and the test agree has to match them by hand. I want each case in decide() and each test row tied to the rule it implements, and failures that name that rule. A few test files have also drifted from the formatter's include order and line wrapping.

Today TheRulesAsATable builds three arrays of a local row struct: whole, at_beside and damaged. Each row pairs a found_there value with the expected output_action for keep, force, no_clobber and rename. The check lambda loops over the rows. For each it opens a SCOPED_TRACE with the found value cast to int, plus the damaged and beside flags, then calls tarnel::decide four times. The trouble is that "found 3" means nothing to someone holding the man page, whose table is numbered by rule. decide() has the same gap. Its switch groups cases with comments about intent, but nothing says which rule a case stands for.

I'll add an int rule as the first field of row and fill it in for every row. I'll also put the number into the SCOPED_TRACE so a failure reads "rule N, found …". For the intact-at-own-name table the numbering follows the man page. nothing is 1, same_bytes 2, other_bytes 3, run_input 4, own_same 5, own_other 6, folder 7, not_regular 8, device_name 9. own_damaged gets 0, because the man page does not list the case of an intact output over this run's damaged one. I'll write a comment on the struct saying 0 means "not shown" so nobody mistakes it for a missing entry. The at_beside and damaged tables are variations (the "(k)" candidate and a damaged input's part), not rows of the public table, so all their entries get 0. The man page presumably covers those in prose rather than as numbered rows.

I considered keying the trace off the enum alone, for example a name lookup for found_there. That would still leave the mapping to the man page implicit, and the order in the whole array is not the rule order anyway, because own_damaged sits between 6 and 7. A row-level number is simpler. It also keeps the reordering freedom the tables already use. In decide() I'll mark each case label except own_damaged with a trailing rule comment. Where labels fall through together, each still gets its own, so that run_input, folder and not_regular read as 4, 7 and 8. own_damaged stays without a number, which matches the 0 in the test. The struct comment says the numbers match verdict.hpp's table too, so verdict.hpp probably needs a look to confirm it numbers its table the same way.

The test's existing expectations do not change. Only the extra field and the trace text are new. The EXPECT_EQ calls against decide stay as they are, so a passing run behaves exactly as before. The value of the change shows only when something breaks.

While I'm in these files, the formatter wants some tidying. Includes need to be in sorted order: files/staged_output.hpp before folder/folder_job.hpp, and damaged_inputs.hpp before gzip.hpp in the other test. Several long lines need rewrapping too. In the Placement swap_case table two of the lambda-bearing initialisers move onto their own lines. There are also the holder-prefix min computation, the read_at call in the compare loop, the list_only "same" expression and the commit_replacing call in placement, and a few lay_out and write_file calls in the Verdicts test. All of these are whitespace and order only, with no change in behaviour. I'll keep them in the same change so the tree formats cleanly.

What the test must pin down stays what it was: every found_there value (all but own_damaged for beside) against every existing_choice, for intact, beside and damaged outputs. The rule numbers add no new assertion. If the man page's numbering ever changes, these numbers and the decide() comments have to change with it by hand.